The recent-files list lives inside one large services object that also carries settings, the grid counter and the menu. It cannot be tested or persisted on its own. I want a standalone recent-files list that loads from and saves to the settings file and notifies the submenu when it changes.

Today this file only has the free function AddRecentPath. It works on a QStringList, reports what happened as a RecentFileChange, and sets droppedOldest when the list overflows. The list itself and the menu bookkeeping sit in the bigger services module. I'm adding a small RecentFiles class that owns paths_. Add calls AddRecentPath and invokes the changed_ callback only when the change kind is not None, so the menu follows along without any polling. That keeps the pure function testable. The class then just wraps it instead of duplicating the move-to-top and drop logic.

LoadFrom reads the entries of the kRecentFiles section and feeds them to Add in reverse. Since Add puts each path on top, this keeps File1 first. I use crbegin/crend because clang 14 cannot compile std::views::reverse over QList. WriteTo erases the section first, so stale higher-numbered keys vanish, then writes File1…FileN. Tests should check the round-trip order, the cap at ten entries, that duplicates move to the top, and that a no-op add fires no notification. The new RecentFilesMenu and the split-out settings tests go with this.